Today every save in the data module ends with a retaining commit on the main transaction. The transaction therefore never truly ends, and over a working day the server keeps old record versions around, so writes get slower. We want a save that leaves nothing half-done to end the transaction for real and start a new one. Any dataset that is open at that moment must carry on as if nothing happened. It keeps its current row and the rows it already holds, and a grid sees no reset. When it reads further, it loses no row and repeats none, including rows it posted itself and rows other connections committed in the meantime.

At present TDM::commitRetaining calls Isle.commitRetaining and re-arms the stock card savepoint. Because the transaction context survives, open datasets keep their cursors and nothing on screen notices. The cost is that the oldest snapshot never moves forward. I plan to replace this with a commitWork that makes a choice. If the card's own transaction is the current work, it only retains. If Isle.holdsUnfinishedWork() is true, because a window is mid-row or a stock card guard is armed, it also retains. Otherwise it folds the balances and calls Isle.commitAndRestart(). The DataModule test pins this down through a TransactionFollower that counts transactionEnding calls across three cases: nothing pending, an account being typed, and a stock card guarding a document.

Most of the risk sits in the dataset layer. A true commit closes every open cursor. Any DataSet that is open part-way through its rows has to survive that without resetting. This file is where I pin that behaviour down directly, one level below the data module.

The test builds 300 rows in T_STOK and opens a dataset ordered by STOK_ID. It moves to record 100, so only part of the result is fetched, and asserts that the fetched count is below 300. It runs twice. In the first run the dataset has a table name, so it is keyed. In the second it is a bare query with no key. In the keyed case the dataset also appends and posts its own row with id 1000. It checks that holdsUnfinishedWork is true while that row is in Insert state and false after the post, which ties the dataset state to the safe-point decision. Before the restart, another connection commits row 2000 through runElsewhere. For the query without a key, row 2000 only becomes visible because it lies beyond the rows the dataset already holds.

Spies on rowsAboutToBeReset and currentRowChanged let me check that commitAndRestart causes neither a reset nor a row move. Afterwards the dataset must be in Browse state, with recNo still 100 and STOK_ID still 100 on that row. The fetched count must be unchanged, which means the dataset does not fetch everything eagerly before the commit. Then recordCount must equal the expected total: 301 for the query, and 302 when the keyed case adds its own posted row. The distinct ids across all fetched rows must match that total and include 2000. Together these prove there are no gaps and no duplicates where the held rows meet the newly read ones.

A fresh TestDatabase per case keeps the two cases from seeing each other's inserts. I also need QSet and QSignalSpy in the includes. The dataset's reopen-and-continue logic, and how it finds its place in an unkeyed query, still need work in the dataset code itself. This test is the contract that work has to meet.